The antivirus scan builds a message's path by putting the program folder in front of its bare file name. That breaks when message files are kept somewhere else, such as a test's own directory. The scan should check the same file that the rest of the code reads and writes, wherever that file lives.

Right now ScanSoon in the antivirus header takes a `fileName` relative to the program folder. Its implementation prepends `av.settings.ProgramFolder`. ScanQueueAhead does the same thing, and cMessage::ScanForVirus takes a `programFolder` and joins it with `m_FileName`. Meanwhile cMessage::FilePath already gives the actual path of the file, and the tests are moving to it so they can work in their own directory instead of ".". Two ways of building a path can drift apart. If they do, the scan looks at a file that doesn't exist, reports NotScanned, and the mail stays unmarked for a later cycle.

I'll change the parameter to a full `path`, described in the comment as cMessage::FilePath, and pass it straight to the engine. I'll drop `programFolder` from ScanForVirus. I'm passing a full path rather than having the engine resolve names, so the scan has one source of truth. Callers need updating: CMailCycle::ScanSoon, MessageIntake::Keep and CheckVirus. The syncer still takes GetFileName, which needs a look. A test should pin down that a queued message written in a non-program folder gets scanned.